The settings-store fuzz harness reads a 16-bit data length out of two input bytes in a single expression. C++ does not specify which operand of the bitwise OR is evaluated first, so one compiler may treat the first byte as the low half and another may treat it as the high half. The same saved input can then drive different requests from one build to the next, and a crash found on one toolchain may not reproduce on another. The length should always take its low byte first. I also want the harness tidied to match the other fuzzers.

`LLVMFuzzerTestOneInput` builds each change notification from bytes consumed through `Input`. The data length is computed as one call to `in.byte()` OR'd with a second call to `in.byte()` shifted left by 8, all in one expression. Each `byte()` call advances the input, and the evaluation order of the two operands of `|` is unspecified. Which input byte ends up as the low half therefore depends on the compiler. The result is still well defined in value, but it is not portable, and portability is what makes a saved corpus entry useful. Any input that hits this path could decode to a different `dataLength`, and so to a different `dataBytes` slice and a different record, depending on the build.

The fix is to give the two reads a sequence: read the first byte into a local `std::size_t`, then combine it with the second byte shifted left by 8. The first byte consumed becomes the low byte. That matches the order a reader would assume from the source, so most existing corpus entries that came from the more common evaluation order probably keep their meaning. I'll add a short comment there so nobody later folds the read back into one expression. The other reads in the loop (`to`, `caller`, `keyBytes`) happen in separate statements and are already ordered. When the input runs dry, `byte()` returns 0, so a short input still gives a defined length.

While I'm in the file, I'll bring it in line with the rest of the fuzz sources. `<cstdlib>` is probably no longer needed here, because `std::abort` is called from the shared `check` helper rather than from this harness. I'll also drop braces around single-statement bodies, and I'll mark the static `quiet` initialiser `[[maybe_unused]]` instead of using the `(void)quiet` cast. None of this changes behaviour.

A test should pin down the byte order. Given an input whose two length bytes differ, the length must come out with the first byte as the low half and the second as the high half, on every compiler the project builds with.